The docstring for the memory-mapped index loader only says the file must not change while the index lives, without saying what happens if it does. The verified loader variant has no docstring at all. Users need to know the concrete consequences and which update pattern is fine.

Today the docstring table in create_type gives load_mmap a short text. It says fingerprints are read in place and the payload checksum is not computed, then a single sentence: the file must not change while the index lives. It never says what a change does. There is also no entry for load_mmap_verified, so that method shows no help. The mapping is read-only, so shrinking the file under it probably raises SIGBUS on the next page touch, which kills the process. Overwriting bytes in place shows up silently as different lookup answers. A caller who re-saves the index to the same path may reasonably worry too. My understanding is that save() writes a fresh file and renames it over the old one, and the index keeps the old inode's pages, so that is fine. I should confirm save really does write-then-rename before promising it.

I'm keeping this as documentation rather than guarding in code, because catching SIGBUS or re-checking the file on every query would cost the zero-copy benefit. The verified variant needs its own text. It must be clear that the checksum covers load time only, with the same obligation stated again. A test could check that both methods' __doc__ mention SIGBUS and the rename case. It could also check that saving over the path leaves a live mmap index answering as before.